The network connection dialog exposes every control (the name box, provider list, host/join options, who-starts choices, the games list and the buttons) as public data members. Any code can read and change them directly, so the dialog's layout has effectively become a public interface. Those controls should become private to the dialog. The scripted player that drives the start and connection dialogs during automated games must keep working. It should reach each control by its object name, the same way a user's automation tools would, so that it no longer depends on the dialog's internal members.

The scripted player in this file drives two dialogs from inside `Hacer` lambdas. For the start dialog `e`, it sets the network and place-your-own-ships checkboxes. If it is the host of an open session and `fraQuienEmpieza` is enabled, it clicks one of `optAlAzar`, `optJugador` or `optOrdenador`, and then it clicks `cmdEmpezar`. For the connection dialog `c`, the host fills in its name, picks row 1 of `lstSP`, names the game, chooses who starts and accepts. The guest fills in its name, picks the device option and refreshes. On a later pass, once `lstPartidas` has entries and `cmdAceptar` is enabled, it selects the first game and accepts. All of this goes through public members such as `c->txtNombre` and `e->chkJugarEnRed`.

Those members are moving into the private section of the connection dialog's class. The comment there changes to say they are reached from outside by their object names. After that, every `c->...` access here stops compiling. The start dialog's members probably get the same treatment, or will soon. I'll switch both dialogs now so the file doesn't mix two styles. I still need to confirm how that dialog's header ends up.

One option is to declare this test class a friend of the dialogs. Another is to add getters for each control. Both keep the dialog's internals as an API and tie the dialog's headers to test code. Looking controls up with `findChild` by object name treats the dialog as a black box, which is what an accessibility or UI automation tool sees. The screenshot tool that opens the connection dialog is being changed to the same lookup, so the two stay consistent. I'll add a small template, `Hijo<T>(ventana, nombre)`, in the anonymous namespace. It wraps `findChild<T*>(QLatin1String(nombre))`, which keeps each call short and makes the expected control type explicit.

There are edge cases to keep in mind. `findChild` returns null if the object name isn't set, is spelled differently, or belongs to a widget of another type. Every call here dereferences the result straight away, so a missing name becomes a crash inside the lambda rather than a compile error. I need to check that every control the dialogs build gets `setObjectName` with exactly the names used here: `chkJugarEnRed`, `chkJugadorColocaSusBarcos`, `fraQuienEmpieza`, `optAlAzar`, `optJugador`, `optOrdenador`, `cmdEmpezar`, `txtNombre`, `lstSP`, `txtGameName`, `cmdAceptar`, `optDevice`, `cmdRefresh` and `lstPartidas`. The lookup is recursive and returns the first match, so names must be unique within each dialog. Reusing `optAlAzar` across the two dialogs is fine because each lookup is scoped to one window. The type passed must also match the real widget: `fraQuienEmpieza` is a `QGroupBox`, and the lists are `QListWidget`s.

Other things need to change too. This file needs the headers for `QCheckBox`, `QGroupBox`, `QRadioButton`, `QPushButton`, `QLineEdit` and `QListWidget`, since it now names those types itself. Some may currently arrive only through the dialog headers, so I'll include them explicitly. Any other code that still touches the now-private members has to move to name lookup too, and a project-wide search should find it. The capture tool is being updated for this and for the connection dialog's new constructor.

As for tests, the existing scripted games are the main guard. A host game and a guest game should still run to completion through both dialogs, covering each who-starts choice: yourself, the computer, and random with both forced outcomes. A cheap extra check is worth adding. Opening each dialog and asserting that every name used here resolves to a non-null widget of the expected type would turn a renamed control into a clear failure instead of a crash deep in a scripted game.